Tests pick a shipped language by a short code ("fr", "en"), and the helper builds the file name from it. That spreads knowledge of the file naming across the tests. Tests should name the language file the program ships, with French as the default.

Today `PassBench::use_language` takes a language code and forwards it to `shipped_catalogue`. That helper glues "Quelvane_lng." + code + ".txt" under the source tree's lang directory. So every test that wants French or English writes a bare string literal, and the file-name pattern lives only in the test helper. A typo in a code would show up only as a failed load. I want `shipped_catalogue` to take the file name itself, defaulting to `french_language_file`, and tests to pass `french_language_file` or `english_language_file` by name. Tests that only want French can use `french_catalogue()`.

In this bench the change is small. `use_language` takes a file instead of a code and passes it through. I'll rewrite its comment so it no longer lists "fr"/"en". Its callers, and the language-case tables whose field must become a `std::string_view` to hold the constants, need updating too. The existing tests that check French and English message wording should still pass with their expected messages unchanged. That is what shows the right files are loaded.